Properties that carry embedded objects get stored under their bare declared type. When a modification names such a property without giving a value, it can also get a default typed differently from how the instance holds it. Embedded instances are also not checked against the class their EmbeddedInstance qualifier names. Instances should hold these properties consistently, and a value of the wrong class should be rejected.

Today the header declares only convertForProperty, which converts to the property's declared type. The null-or-default helper sits in an anonymous namespace in the conversion source and is built from declared.type. modifyInstance has its own classDefault, which copies a default and builds NULLs from declared.type too, so it ignores the held type. I'll make defaultOf public and declare it in this header with the contract: the declared default with its embedded objects retyped to heldType, otherwise a NULL of the held type, and a NULL reference keeps its referenceClass. It throws std::bad_alloc. modifyInstance then calls it in place of classDefault, and replaceValue keeps the property's stored type after propertyAddValue.

I'll also update the convertForProperty comment. It now converts to the held type and requires embedded instances to be of the EmbeddedInstance class. The check runs element by element for arrays, skips NULLs, and rejects classes. Tests should cover a modification with no value on an embedded-object property, a NULL reference default, and a wrong-class embedded instance failing with the property named.